In the local-palette fitted mode, every frame gets a freshly quantised palette and fresh indices, even when it hardly differs from the frame before it. Static regions of the picture therefore come out as slightly different indices or colours from frame to frame. They flicker, and frame differencing cannot drop them, which makes the files bigger than they need to be. A frame that barely changes should look exactly like its predecessor wherever the pixels did not change. A cut or a pan, or a slow drift that adds up over time, should still get a palette of its own. The output must stay deterministic regardless of thread timing.

Today FittedFrames::Start converts the work DIB to RGBA and launches an async task per frame. In the shared mode the task remaps onto the shared palette for its lane. Otherwise it runs QuantizeFrame on that frame alone and returns the palette through a std::future. FinishOldest pops the front job in order, stores the palette in the target and in the GIF's local palette, and the destructor waits on every outstanding future. Each frame is fully independent. That is good for parallelism, but in the local mode two nearly identical frames get two independently built palettes and independently chosen indices. The unchanged background then differs in its bytes, so differencing cannot leave it out, and it visibly shimmers.

The fix I want is for a frame that changed little to reuse the previous frame's palette. It keeps the previous indices for unchanged pixels and maps only the changed ones, which the quantizer now offers as quantize::RemapChanges, with quantize::ChangedShare to measure the change. To decide whether changes count, RemapChanges needs a "reference": the source colour each index was chosen for. Without it, comparing only against the immediately previous pixels would let a slow fade creep forever without a remap. So each task's result becomes a Mapped struct holding the palette, the target DIB and that reference frame. The reference is seeded with the pixels when a fresh palette is quantised and carried forward, then updated by RemapChanges. That is why the result has to be shared: the next frame's task and FinishOldest both read it, so the future becomes a shared_future of shared_ptr<const Mapped>.

The decision of whether to chain is made on the reading thread in Start, so it depends only on pixels, never on timing. I compare against the previous frame with a 0.25 share limit and against the key frame (the one whose palette is being kept) with 0.5. That way a gradual change over many frames eventually forces a new palette, while a moving object or caption stays chained. When not chaining, the current pixels become the new key. Chaining happens only without a shared palette, since the global mode already has a common palette. A chained frame's task blocks on before.get(), so chained frames serialise. Parallelism is lost only where the work is cheap anyway, because RemapChanges touches just the changed pixels.

There are a few edge cases. The very first frame has no previous_pixels_, so it is quantised fresh. The pixels now live in a shared_ptr so Start can keep previous_pixels_ and key_pixels_ beyond the task's lifetime. There is also a memory trap: std::async keeps the callable alive as long as the shared state, and the callable captures the previous frame's shared_future, so a long chain would pin every frame's Mapped, including the full RGBA reference. I reset before and pixels inside the lambda before returning, which makes the lambda mutable. Errors still surface at FinishOldest through get(), and a chained task sees its predecessor's exception through before.get(). The destructor now waits on done.

Elsewhere, the quantizer gains RemapChanges and ChangedShare. Diffusion moves to our own Floyd-Steinberg with an optional kept-pixel mask so kept indices stay untouched. The default diffusion level changes too. None of that alters the structure here beyond the new calls.

Tests should pin down that pixels outside a painted patch keep exactly their old indices in every dither mode. Inside the patch, the reference should equal the new pixels and, without dither, the index should be the exact nearest entry. ChangedShare should report the patch's share precisely. A slow drift should get remapped once it accumulates past the tolerance. An end-to-end check that the encoded output is identical across runs would also guard the timing independence.